When a chat answer's bookkeeping hits a transient database failure, such as a dropped connection, the retry is not governed by any configured deadline. It should keep retrying for about as long as the database pool's acquire wait allows, and only then fail the request. This applies to plain and streamed chat. Shutdown should also allow settling streams enough time to finish that retrying.

Today the shared application state carries the chat claim timing but nothing that says how long booking an answer may be retried. The plain chat path builds its ChatBookkeepingPorts from accounting, request logs, clock and cap ledger alone, and the stream path does the same. I want a single duration in AppState, defaulting to 30 seconds. At startup it gets set from config->database_acquire_timeout, because a booking waiting longer than the pool would wait for a connection gains nothing. From AppState it flows into ChatCompletionsDeps, then into StreamBooks for streamed requests, and finally into a BookingRetry deadline on the ports.

Shutdown's settlement wait needs to grow too. It becomes the larger of the fixed grace and the acquire timeout plus a small margin, so a stream still retrying its booking is not cut off. In the tests, every case in the table that holds the one meant to keep failing sets the deadline to zero, since the test clock stands still. The case for a transient failure should show the booking repeated under one log id.